The Linux (GTK/WebKitGTK) window host lags behind the other platforms. Pages cannot call bound native functions, and there is no check of which pages may do so. Setting a minimum size and then a maximum size loses the first limit. A fixed-size window does not reliably keep its size. The window has no icon. Centring is left to the window manager. The browser keeps running while the window is minimised or hidden, even when nothing needs it. Work queued before the loop starts runs at unclear times. The Linux host should behave like the others.

Today `GtkWebView` derives straight from `WebView` and does everything itself. `create` builds a WebKit data manager and context under `DataPath/EBWebView/Default`, makes a user content manager and view, and calls `applyEngine`. `Eval`, `Init`, `Navigate` and `SetHtml` are direct WebKit calls. `Dispatch` keeps its own mutex and deque and schedules each call through `g_main_context_invoke`. Nothing here receives messages from the page. `DevToolsEnabled` is applied, but `AllowSource` is never read. So the bridge that the header now declares through `Bind` and `BindCallable` has nowhere to land on Linux.

I want the platform-neutral parts to live in the shared base, `webviewBase`. That base owns the dispatch queue, the bindings table under one mutex, `msgcb` and `drain`. The GTK file should supply only the loop, a wake-up and the window. The WebKit specifics move behind the `Browser` type from `webhost/browser_webkitgtk.h`. I hand it `DataPath`, `DevToolsEnabled`, `AllowSource` and a `MessageCallback` that forwards to `msgcb`, then `Embed` it into the window. I could have kept the view construction inline and added a script-message handler here. That would duplicate the decoding and settle logic the base already has, and the base is unit-tested through a fake host with no window.

For `wake` I use one idle source at a time, guarded by an atomic `wakePending_`. GLib never drops a pending source, so a pending one drains whatever arrives before it runs, and a burst of `Dispatch` calls does not pile up idle sources. There is one subtle point. `g_main_context_invoke` called on the owning thread can run its function immediately, so work queued during setup may run before `Run`. I make `onWake` drain only when `running_` is set. `Run` sets that flag and calls `wake` itself, so anything queued earlier runs once the loop is up, in queue order. `Run` also returns at once if the window is already gone. `onDestroy` calls `gtk_main_quit` only when `gtk_main_level() > 0`, because destruction can happen before the loop starts.

`SetSize` has a real bug. Each min or max call passes only its own mask to `gtk_window_set_geometry_hints`, which replaces the previous hints. I remember both limits in `minsz_` and `maxsz_` and always send whichever are positive together. A non-resizable GTK window takes its size from its size request, so for `HintFixedSize` I set the request to the given size. Otherwise I clear it to -1, -1 so an earlier fixed size does not pin later resizes. Resizability now follows the hint on every call, including min and max.

The window gains an icon, loaded from the embedded PNG `windowIconPng` with a pixbuf loader. Failures are simply skipped. Centring moves to the primary monitor, falling back to monitor 0. I use floor division so a window larger than the monitor starts above and to the left. I hide the browser on iconify or on the `hide` signal unless `KeepVisible` returns true; the app sets it from `streaming`. I show it again on de-iconify or `show`. When `AutoFocus` is set, focus-in is forwarded to the browser. The window is shown and focused before `Embed`.

The `Browser` type still needs a check: it must keep the same profile location as the old code, apply what `applyEngine` did, and call `MessageCallback` only for allowed sources. Tests should pin down several things: several `wake` calls before the idle fires drain once, nothing drains before `Run`, setting min then max keeps both limits, and switching from fixed back to normal clears the size request. The bridge decoding and settle scripts are already covered by the fake-host tests.